The game's 60-ticks-per-second rate is hard-coded as a bare 60 in many places, and several files keep their own local copy of the constant. Every per-second conversion should use one shared definition of the tick rate, so the rate can't drift between files and the conversions read clearly.

In the stars generator's XML constructor, fMaxVelocity is read as units per second and divided by a literal 60.0f to get a per-tick velocity. That literal is the game's tick rate under another name. Other places repeat the same number: the rotator's default speed, SecondsToTicks, delay actions, the window refresh counters, and the texture-unused threshold. A few files define their own kTicksPerSecond as a float or int32_t. The app header already declares kTicksPerSecond and TickInterval together with the virtual screen size. I'm moving these into a small engine/app/GameFrame.h header so code can include it without pulling in the whole application framework.

Here I include that header and divide by kTicksPerSecond. The constant is an int in the app header, so this becomes float division by a promoted int, and the result is the same as before. The local copies have to go, or they would conflict with or shadow the shared one. The refresh counters use modulo, which needs the integer type to stay. A test should check that a known fMaxVelocity still comes out as the value divided by 60.